When the user switches to a different farm, the nitrogen-plan indicators keep showing the previous farm's state. The natural-nitrogen red marking and the mineral-dose warning stay as they were. Both should start fresh for the new farm, neither red nor shown, and then reflect that farm's field list, so users do not see a stale warning.

Today PlanIndicators follows only the field list. It reacts to currentRowChanged, rowValuesChanged and reset, and it remembers the last natural-N and dose texts so that each change is emitted only once. It has no idea which farm is current. If the farm changes and the new list happens to produce the same text, or no follow is triggered, the old red or warning state stays. I'll give it a const AppState& and store the farm (s_rolnik) it was built for. On AppState::changed I'll compare with the stored farm and return early if it is the same. Otherwise I clear the cached texts, drop both flags to false while emitting a change only if one was set, and call follow() again. I prefer this to adding a farm key in follow() itself, because follow() runs on every row event. The constructor now needs the state, so every place that constructs it must pass one. This test file builds an AppState for that. The existing test on following the current row has to keep passing. A new test should pin down that switching s_rolnik resets both signals and emits each only once.